The PE viewer now has views for delay-load imports, alongside bound imports, relocations and others. The test image builder cannot produce a delay-load import directory, so those views cannot be exercised. Tests need images with delay-load descriptors, one per module, covering imports by name and by ordinal. They also need the old descriptor form, where Attributes is 0 and every address is a VA instead of an RVA, so the reader's handling of both layouts can be pinned down.

The builder already writes regular import descriptors into directory 1 and export tables. It has helpers I can reuse: Add to place bytes with an alignment, AddString, Thunks to lay out 32- or 64-bit entries, Put32, and SetDir. There is no way yet to fill data directory 13, which is where delay-load descriptors live. So the new views can only be tested against real binaries, which is not how the rest of the suite works.

I'll mirror the regular-import helper. For each module I build one value per function. A named function gets a hint/name entry (hint 2, the name, a terminating zero) placed at 2-byte alignment. An ordinal function gets the ordinal with the top bit set, bit 63 for PE32+ and bit 31 for PE32. I write the name table and the address table as two separate copies of the same thunks, each 8-aligned. Descriptors are 32 bytes each, followed by a zeroed terminator. In each one I set Attributes at offset 0, the DLL name at 4, the address table at 12 and the name table at 16. The module-handle and bound/unload fields stay zero. The va_form flag adds image_base to every address, including the hint/name pointers inside the name table but not the ordinal entries, and writes Attributes 0. That reproduces the old Visual C++ layout in one switch rather than needing a second helper.

Tests should check that both forms resolve to the same module names and functions, and that ordinals are told apart from names on PE32 and PE32+. It is probably also worth checking an empty function list. Whether the reader truncates VAs on PE32+ still needs a look.